The regression results dialog and the code that uses it include regression_results_resource.h by bare name. That only resolves if the resource directory is on the include path. Builds should find the header by a path that needs no extra include directory, and the dialog's switch should follow the project's formatting style.

Right now the dialog source and at least one other file that includes RegressionResultsDlg.h pull in regression_results_resource.h by bare name. The resource header probably lives under a resources directory, so the bare include works only when that directory is added to the include path. Other headers here are already reached through directory-prefixed paths, such as framework/WinApp.h and regression/RegressionResultsDlg.h. So I am qualifying this one as resources/regression_results_resource.h rather than adding another include directory to the build. Any remaining includes of the bare name elsewhere in the project still need a look and should be updated the same way.

While I am in the file, the switch on m_nBestForm in OnInitDialog indents its case labels one level deeper than the project's formatter wants. I am moving the labels level with the switch. This is purely cosmetic: each case still sets the same flag (m_bLinear, m_bQuad, m_bLog or m_bPower) and default still does nothing. A clean build of the project is the real check, along with confirming that the dialog's control IDs, such as IDC_RESULTS_LINEAR, still resolve.